The include-cycle check keeps its own private notion of "the same file", with a known flag plus device and inode fields filled in by its own fstat helper. The list of input files, which keeps the output file from being opened on top of an input, identifies files separately. I want one shared notion of file identity across the run, so the two checks cannot drift apart. I also want the include header to say plainly what it does and when it ends the run.

Today INCLUDE_SPLICE carries `identified`, `dev` and `ino`, filled in by `identify_spliced_file`, which calls fstat on the stream's descriptor. The implementation file has its own `is_same_file` that needs both sides identified and equal. INPUT_FILE keeps a separate dev and ino for the output-file guard. That is two copies of one idea. The run-context header now gets a small identity record with a known flag, device and inode. It comes with `identify_open_file`, `identify_named_file` and an `is_same_file` that is true only when both identities are known and equal. So the splice can hold one such identity in place of three loose fields. `identify_spliced_file` and the local comparison go away, and `is_on_splice_path` takes the identity and compares it against each `path->file`.

The behaviour must stay as it was. An unexamined file, such as a memory stream with no descriptor or a null stream, matches nothing, just as an unidentified splice did before. With dev_t and FILE gone from the header, I can drop `<sys/types.h>` and `<cstdio>` there. The implementation file then needs `<cstdio>` itself for fclose and the file it opens. The entity type is probably now reached through `xml/xml_reader.h` rather than `xml/xml_entity.h`, so this header and its users switch to it; I still need to confirm that header declares XMLENTITY. I'll move the function's comment into a file-level summary of the entry point and the ways it ends the run. Tests should pin down that a file including itself, including under a second name like `./a.xml`, still ends with the "includes itself" message. They should also check that a memory-stream main document never counts as a cycle.